Every switch panel, selector and chooser on the parameters tab broadcasts its own action messages, so each listener has to be attached to all of them. There is also one show setter per setting. Clicks and device values should pass through a single path keyed by setting, so that adding a setting touches one place.

Right now each SlideSwitch gets a description, a label and three references to its panel: listener, broadcaster and owner. The panel is an ActionBroadcaster, and GUIParametersTab::setActionListener has to add the listener to every panel one at a time. When a switch is clicked it formats and broadcasts its own message. I want the panels to stop being broadcasters. Each switch becomes a BoundControl bound to its setting, and a click hands the setting and number to a SettingListener. The tab registers as that listener for every control, formats the action once and sends it itself. So the switch no longer needs a broadcaster reference. GUISingleSwitchPanel and GUIKeyboard construct it with the description, label and two panel references, and they expose their switches through getControl, getMKeyControl and getLKeyControl.

On the tab, the nine show setters collapse into showSetting. The value clamping moves there: the two on/off settings map exactly 1 to on, and legato maps anything above zero to on. MainWindow needs the same change. Tests should check that legato values like -3 and 127 display correctly. They should also check that showSetting sends no message, and that a click still reaches a listener attached through setActionListener.